The demo season writes results for all leagues, but it has no point deduction. The deduction marker, the table after a deduction, and the download of deduction data therefore cannot be tried without real server data. The demo should include one invented deduction in the league the program opens with. It must be a deduction the program actually applies, and the news line should say that it is invented too.

Right now DemoSeason::WriteAll writes league0.txt through league5.txt and then news.txt. It writes nothing for deductions. The news line says only that the results are invented. I'll give DemoSeason one deduction for league 4, Regionalliga West, which is the league the program opens with. I'll write it under SeasonLibrary::DeductionsFileName, so it lands where the server library looks and lines up with the dedN.txt files the download path reads. I'll also reword the news line to mention the deduction. I'll keep the line as a static accessor beside NewsLine rather than a literal inside WriteAll, so the test can compare against it. Chaining the write with && keeps the existing rule that any failure returns false.

The test needs to pin down three things. First, ded4.txt is non-empty and identical across two runs with the same options. Second, its content is exactly the line plus a newline. Third, ApplyDeductions accepts the line for kDeductionLeague and reports one applied deduction on an empty LeagueTable. That third check guards against the demo carrying a line the parser would quietly reject.